When the command-line tool saves a document, it saves it the way an interactive Save As does. It copies out the result even though nothing else will ever be done with the document, and it leaves the document open afterwards. Since the save is the last step, the CLI should let the working file itself become the saved file and close the document afterwards, whether the save succeeds or fails.

Today the CLI's saveTo calls Session::save with standard output enabled. save checks that the working file is intact, builds the save options (scratch folder, standard output, keepTags), runs saveDocument and then restores the player. That path assumes the session stays in use, so the working file has to survive the save. For the CLI that assumption is wasted, because nothing follows the save. SaveOptions probably already has, or needs, a takeWorkingFile switch that lets saveDocument hand the working file over instead of copying it. Whether saveDocument honours it still needs a look.

I'd rather not add a bool to the public save, because GUI callers would then have to reason about it. Instead I'll move the body into a private saveAs that takes a `last` flag. save passes false. A new saveLast passes true and calls close() unconditionally, since the working file may already be gone after a partial take. saveTo switches to saveLast. A test should pin down that saveLast leaves the document closed on both success and failure, and that a plain save still leaves the document usable.